A steam solver object that is used for more than one solve carries state from one solve into the next. Once an earlier solve ends at a root whose residuals are not small, a later solve can return that earlier solve's point instead of failing, and the later solve's further start is held to the strict residual test even when the later seeds gave nothing. Each solve should decide only from its own seeds and its own further start. Also, the record of the model's last evaluated point should follow every evaluation of the model.

Today `solve` tries the seeds first. If that attempt is at a root and its `smallResiduals` flag is set, it returns at once. If it is at a root without small residuals, it stores the attempt in the member `fallback_`. It then runs the further start, `limiterStart` or `fannoStart`. Each of these returns a solution only when `accepted` holds, and `accepted` means at a root and either small residuals or no `fallback_` stored. When the further start gives nothing, `solve` returns `solution(*fallback_)` if a fallback is stored, and otherwise `failure(first)`.

The flaw is that `fallback_` is a member and nothing in `solve` clears it. After one solve stores it, a later solve on the same object can behave as if its own seeds had reached a root. Its further start faces the strict test, and a failing solve can hand back a stale point from an earlier problem. The state lives in the wrong place. Whether the first attempt reached a root is a fact about this call only.

I will drop the member and the stored flag and make the choice inside `solve`. The further starts become plain: at a root means return a solution. `solve` then picks. A further result with a nonzero code, which is how a residual failure comes back, is always returned. A further solution is also returned when the seeds did not reach a root, or when its residuals are small. Otherwise `solve` returns the first attempt as a solution if it was at a root, and `failure(first)` if not. I turn `smallResiduals` into a helper that takes a residual norm, so it can judge both an `Attempt` and a `SteamSolution` by `fnorm`. I could keep the flag on `Attempt` and pass a "have a fallback" argument into the starts. That would still spread one decision over three functions, so keeping it in `solve` is clearer.

One case needs care. The old flag granted the ERRREL bound only when the status was `kNoError`. The new helper tests `fnorm` against `kRootResidualNorm` or `settings_.ERRREL` with no status check, so an unconverged end with a norm at most ERRREL now counts as small, for the seeds as well as for the further start. I need to confirm that this widening is what we want, or else carry the status through. The comment on the helper still says "converged", so the comment and the code must end up agreeing.

While here, I will fix two smaller things. The path near the end that calls `model_` directly does not update `lastEvaluated_`, so that record can lag behind the model's real last point. I will set it there, and I will repair that member's run-together comment and the badly wrapped comment on `solve`.

Tests should run two solves on one solver. The first solve's seeds should reach a root with large residuals. The second should fail both starts and must report failure, not the first solve's point. Other tests should cover a further start with small residuals winning over a weak seed solution, a weak further solution losing to a weak seed root, and a residual failure in the further start being passed through unchanged.